Keyboard behaviour in the app has no automated tests in the test runner. The keyboard-related code needs tests that run together with the existing dialog, password, window, startup, catalogue and font tests, so that regressions are caught in the same single test run.

The test runner's main function keeps an array of factory functions, each declared at the top of the file and each returning a fresh QObject test. It loops over that array, runs each test with QTest::qExec, and adds the result to the failed count. The array currently stops at make_font_test, so there is no entry point for keyboard tests. The keyboard test class itself probably lives in its own source file, next to the other test sources, and exposes a factory in the same style.

I could write a separate executable for the keyboard tests. That would split the results across two runs, though. Following the existing pattern is simpler: declare make_keyboard_test alongside the others and append it to the makers array. The new test source also probably needs to be added to the test build's source list so that the symbol links. One thing still needs a look: whether the keyboard test depends on state left behind by earlier tests, because it now runs last.